Each explorer test file sets up its own run by hand. It shows a navigation controller with a hidden bar in a UI harness, fills in the explorer options, and captures stdout. The copies can drift apart. I want one shared way to run the explorer over a home screen so the tests stay consistent.

In this crash-path test, `explore` builds a `testsupport::UiHarness` and wraps a `ZVKeptHome` in a `NavigationController` with the bar hidden. It then fills `ExplorerOptions` with the snapshot dir, zero random minutes, four taps per screen and the replay file. It resets `explore::stopRequested`, captures stdout, runs `explore::Explorer` with `{"ZVKeptHome", false}`, and returns the captured text. The fixture test in another file repeats the same steps, changing only the home controller, its name, 12 taps per screen, and the fact that it keeps the run status. I am moving those steps into a shared helper, `testsupport::runExplorer`, declared in a new test header. It takes the controller, the name, the dir, the tap count and the replay file, and returns a result carrying the status and the output.

This file needs only `.out`. The fixture test aliases its `Outcome` to the shared result type. The harness include here gives way to the new header, and that header probably has to pull in what the helper needs. The existing tests should pass unchanged. The path-kept and replay assertions are what pin down that the helper still resets the stop flag and still captures everything the explorer prints.